Error messages that come from system error codes appear in the C library's locale instead of the interface's language. Some user-facing texts also read like apologies or exclamations. Messages shown to the user should use the interface's language and a plain, neutral tone.

In CJFile, writePdf turns an out-of-memory exception into a failed write outcome. The cause text comes from QString::fromLocal8Bit(std::strerror(ENOMEM)). That text follows the C locale rather than the translated interface, so a translated message can end in an untranslated cause. The same fromLocal8Bit(strerror(...)) pattern sits in output naming, the single-instance lock and elsewhere. I want one shared helper, platform::errorText, so every place turns an errno into user text the same way. Patching each call site with its own translation would not give that. Here I include platform/ErrorText.h and return errorText(ENOMEM). I also reword kOpenFailed to "The file could not be opened." so it matches the calmer tone used in other files.

The meaning of the outcome stays the same: the write still fails and no PDF is produced. Only the text changes. Reworded source strings leave the existing translations stale, so the translation files probably need updating. A test should compare the reported cause against platform::errorText(ENOMEM), not strerror, in the same way the full-disk test already checks against errorText(ENOSPC).